Loading a project file whose shear-deformation line says "skj" ticks the box, but the flag the calculation reads can disagree with it. Loading a file without "skj" leaves the previous project's value behind. After a load, the flag and checkbox should always agree, in both directions.

In `lasnamn`, the handler for the shear line ticks `skjuv` and sets `skjuvdef = -1`, but only when the text is "skj". Nothing clears that variable when the text differs, so a state carried from an earlier file survives the load. The helper the rest of the form is moving to, `skjuvdeformationerValda`, sets the checkbox and `skjuvval` together: -1 when chosen, 0 otherwise. I'll route the file reader through it rather than patch the variable name inline, so loading and other callers share one rule. Whether anything still reads `skjuvdef` needs a look.

While I'm there, `rittr` and `flytl` go through `rittrBock` and `granslastBock`. Elsewhere direct `flytl.setChecked` calls are being replaced with `granslastBock`, so this keeps them uniform. Those two only set the checkbox, so their behaviour doesn't change.

A test should load a file with "skj", then one without, and check that `skjuv` and `skjuvval` both follow each time.